Nothing today tells how far an open wave device's stream has got at a given moment. A latency measurement cannot relate the first frame it played to where that frame lands in the capture. The ALSA capture device should report how many frames it has captured and when, on a monotonic clock.

The ALSA capture source hands frames out of `read` through `snd_pcm_readi` and keeps nothing but the overrun count. It cannot answer "how many frames have passed the converter by now". The `AudioSystem` now carries a stamp query per direction, and `CaptureSource` gets an overridable `stamp`, so this source has to keep its own tally. I keep a plain `framesRead_` counter since the open, rather than an atomic. Only the device thread reads and stamps, and `WaveDevice` publishes the result to the owner through its sequence lock. In `read` I add the frames only when `n` is positive.

The counter alone stops at what the owner has taken. So `stamp` adds the device's delay, taken from `pcm_.delayAt` together with the time. That delay counts the frames captured but not yet read, a sound server's buffering included. A negative delay, or a failed query, means the stamp can't be trusted, so I return false. The playback sink does the mirror image and subtracts pending frames from what it has written.

A test should pin down that the stamped frames equal the reads plus the delay. It should also pin down that a negative or failed delay yields no stamp. Whether the counter should reset across a restart after an overrun still needs a look.